Signature verification in the PDF code can fail for reasons the message catalogue has no wording for. These are a CMS or timestamp token that carries more than one signer, and a CMS or LPA signature whose signer certificate is a time-stamping certificate or is otherwise unfit for signing. Today such failures fall back to a generic error and users cannot tell what went wrong. Each case needs its own localized message in the catalogue, and the catalogue tests must require them so they are never silently missing.

The catalogue test keeps a table, kAllKeys, of every message key. HoldsEveryKeyWithANonEmptyText requires exactly 132 distinct keys, each resolving to non-empty text. EmbeddedTextHoldsExactlyTheKnownEntries parses the embedded catalogue and requires exactly 132 entries, each known and appearing once, with the seen set equal to the known set. Neither test allows an extra key. Adding the new messages to the embedded catalogue alone would fail the entries check, because the new keys would count as unknown. So the table and both counts have to change together with the catalogue.

I am adding six keys. "several_signers" goes under both pdf.cms and pdf.tst. "time_stamping_certificate" and "unfit_certificate" go under both pdf.cms and pdf.lpa_signature. That raises the total from 132 to 138, and both assertions move to 138. I keep each key inside its prefix group in the table so the grouping stays readable. The other option would be to compute the expected count from the table size, but the count is a separate guard: it catches a key added to the table by mistake, so I keep it as a literal.

Elsewhere, the embedded catalogue text needs entries for all six keys, probably in every language it ships. The verification code that raises these conditions probably needs to reference the keys too; I still need to look at where those errors are produced. The tests should fix three things: each new key resolves to non-empty text, no key appears twice, and the embedded entries match the known set exactly.